Paste Item in the sidebar runs through the drop-handling path, which reads the shared drop state to decide between copying and moving. Paste and drop are different operations. Each should take its own clear route into the file-transfer flow, so that a paste can never be mistaken for a move and the drop code stays about drops.

Today menuPasteItem sets m_transferSources, dropdestiUrl and isItemFromPaste, then calls btnOk_alertMove_PasteFile. That function, like alertMoveFile, calls SidebarFileCommands::transfer and passes isItemFromPaste as the paste/move bool. The meaning of each call therefore depends on a member flag. If some path leaves that flag set or stale, a drop could copy instead of move, or the other way round. I'll give SidebarFileCommands two intent-named entry points. paste always copies and never asks. moveDropped always moves and forwards an optional question. Both simply delegate to transfer. I'm keeping transfer itself so the shared logic isn't duplicated.

menuPasteItem will call paste directly. alertMoveFile will use moveDropped with its alert. btnOk_alertMove_PasteFile returns early when there is no dropdestiUrl, and otherwise still branches on isItemFromPaste, because it may still be reached as the confirm path. The header and section comments need updating to match. A test should confirm that a paste copies even when the flag is cleared, and that a drop moves.